MPMCVarQueue is the one variable-size queue still limited to its old read/write/partial-write calls. It has no standard-library-style put and get with block and timeout, no non-blocking get or put, and no step-by-step put for callers that must not block, such as event loops. A close() also cannot cut short a wait in progress. Give it the same queue interface as the other queues, with lossless value conversion and clear size errors, plus a `keep_names` keyword on the four-argument constructor. Leave the existing calls behaving as they do now.

Today `read_value` hands `timeout_ms` to `read_message`, which opens a channel with `open_channel_for_read(timeout_ms)` and drains it cell by cell into a `MessageSink`. The sink holds a `CodecTexts&` and always decodes through `decode` with `kTexts`. That works for the old `read`, but the new API decodes differently. It goes through `decode_value` and `check_decodable`, which raise ValueError with the sizes and UnicodeDecodeError for a bad str, where the old path raises with the fixed texts. So the sink needs to support both. I'll make it take a `const CodecTexts*`, with null meaning the new checks. A second sink class would duplicate the cell-draining logic; a pointer keeps one path and one `decode_as` switch.

`read_message` also has to stop opening its own channel. `get_value` works against a `Deadline` across several attempts. When a writer gave up its message, `MessageAbandoned` comes up, and that message was never sent, so it should be skipped and the wait continued with the time left. So `read_message` will take a `Channel&`, and a new `read_channel` will pick the builder by type. `read_value` keeps its old meaning: it returns none on timeout and decodes with `&kTexts`.

Non-blocking get is the hard part. `try_get` drives `partial_read` with `Timeout::now()` until it finishes or runs out. Bytes that arrive before the message is complete can't be thrown away, because the channel is already taken. So the `PendingRead` goes to the front of `pending_reads_`. The call returns False if it made progress, including a freshly opened empty one, and none otherwise. Every read entry point then has to serve that pending read before opening a new channel, through `finish_pending_read`.

There is a case where the two paths disagree. For the old `read` (texts not null), an abandoned pending message rethrows. For `get` it returns an empty object, and the loop moves on. Any other failure calls `abandon_read` unless `thread_ending()`, so the channel isn't left stuck.

On the write side, `try_put` must not block. A free channel's ring is empty, so if `p.length / cell_size() + 1 > num_cells()` the message can't go in without waiting, and it returns false before taking a channel. `PutStream` keeps the queue object alive and encodes once. Each `step` writes what fits now and returns none for no progress, False for some progress, and True when the message is complete. Its destructor abandons an unfinished channel unless the queue is closed. `close()` has to clear `pending_reads_` and `partial_channel` before the base close releases the channels.

For close to break a wait, `run_signal_handlers` now checks `close_requested_in_this_thread` and raises "queue is closed". That probably depends on a per-call marker, so I'll put a `Call` guard in `read_value`, `write_whole`, `append`, `partial_write_complete`, `unlink` and the `PutStream` entry points. I still need to check how `add_queue_api` brackets its own calls. The binding becomes a named `py::class_` so `add_queue_api(c)` can extend it, the same way SPSCQueue does. It also gets the keyword-only `keep_names` init and `_put_stream`/`_PutStream`.

Tests should pin down several behaviours. `try_get` should return none on an empty queue, False while a message is partly in, and the value once it completes. An old `read` should finish a pending message `try_get` started. `get` should skip an abandoned message, while the old read raises on an abandoned pending one. An oversized `try_put` should return false without taking a channel. The `PutStream` step results should be checked, along with abandoning when it is dropped. A blocked get should end with "queue is closed" on close. Bad lengths for the array types should raise ValueError through `check_decodable`.